Joining a movie from Matroska parts reads every part twice. The first pass counts its packets, because Matroska indexes only key frames, and the second copies them. The join should read each part once, counting as it copies, and still fail cleanly on a part that is cut short.

Today PartReader::open, on a Matroska part, calls countPackets over the whole file before the first packet is handed out. That is how it gets the entry count and, probably, the reorder delay used to remake decoding times. For a reader that checks a part, this is right. For the join it doubles the I/O, because the join reads every packet anyway. I keep the present behaviour as the default, so existing callers are unchanged, and add a Counting choice to open. With whileReading, open takes the expected count from the plan's facts (facts->frames.count()) and sets remakeDecodingTimes. next() then has to compare packetsRead against expectedPackets at EOF and fail on a shortfall.

The reorder delay can no longer come from a full count. Instead I read ahead packets up to two seconds' worth of frames (2 × framesPerSecond), which should cover the first group of pictures, since the encoder holds back the same number in every group. I keep those packets in a deque so next() serves them before reading on. Read-ahead must reject corrupt packets or ones with no pts, and it must stop early at EOF. The test truncates a part to two-thirds of its size and expects the join to fail, naming that part, with no output left behind.